The window and the command-line tool each keep their own copy of the status texts shown while a transfer runs, and their own rules for which titles a title download fetches. They should share one definition, so the two front ends cannot drift apart in what they show or fetch.

Today the GUI's OnTransferStatus switches over TRANSFER_CONNECTING, TRANSFER_RECEIVING and TRANSFER_RECEIVED, mapping each to msg::StatusConnecting and the others. The CLI's StatusPrinter repeats the same mapping. StartTitleDownload in the main frame walks the TITLEINFO list itself. It keeps the leading titles of one recorder, treats null names and fields as empty, and lets the first non-empty recorder name it. CmdDescribe instead builds CDownloadTitle entries by hand. I will declare TransferStatusText beside the status enum, returning empty for TRANSFER_FINISHED and for codes that are no status. I will also add QueueTitles on CDownloadTitleThread, taking TITLEINFO through a forward declaration so the header does not pull in the library records.

Both callers then use these. The CLI fills TITLEINFO through GetInfo and still sets m_strRecorderName first, because an empty selection would otherwise leave the transfer without a recorder. Tests should pin down each status text and the empty cases. They should also pin down that queueing stops at the first title of another recorder, keeps the queue's order, compares names byte-wise and leaves m_strPath empty. Null fields and a null recorder should read as empty, with a later title naming the recorder.